When a receipt line for a single item gets its line total misread by OCR, the product keeps the wrong price. An example is a Fnac line "Cafetière … 1 59,99 29,99", where the item ends up at 29,99. This happens even when the receipt's total clearly shows the correct value. The parser should repair that one product's price, but only when the total is confirmed by something else on the receipt and exactly one product has another printed amount that closes the gap. Otherwise warranty records carry wrong purchase prices while the receipt itself proves the right one.

Right now `agreeingWithTheLines` only corrects the stated total. It sums the product prices, rounding each to cents, and gives up if any price is missing or not positive. If the total before tax plus the VAT matches that sum, it replaces the stated total with the taxed figure. Nothing goes the other way. When the total is right but one line price is misread, the product list keeps the bad price. In the failing Fnac case the line reads "1 59,99 29,99": the unit price is right, the line total is wrong, and the parser picks up 29,99.

I want a second step that runs after the total is settled and adjusts one product to agree with it. Both steps need the price sum and the taxed total, so I'll move those into two helpers, `pricesSum` and `taxedTotal`. That way `agreeingWithTheLines` keeps its current behaviour and the new function reuses the same logic. In `parseWarrantyInfo` the new call goes right after `info.price = stated`, so it sees the total already cross-checked. It also needs the raw lines, which that function already has.

The repair should be conservative. I only trust the total if something else confirms it. One confirmation is the before-tax amount plus VAT matching it in cents. The other is the total amount appearing on at least two lines, like a sub-total and a total that agree. A total printed once is not enough. A single "Total TTC" could itself be the misread value, so I'd rather leave the prices alone. If the sum already equals the total, nothing needs doing.

Then I look for the fix. The difference is the total minus the sum, rounded to cents. For each product, I find lines that print its price. On those lines I look for another amount that equals the price plus the difference; that is the unit price the line total should have been. A product whose price shows up on several lines with several candidate amounts is ambiguous, so `otherAmount` returns nothing. If more than one product offers a fix, I change nothing, because I can't tell which one was misread. When there is no candidate at all, the prices stay as they are.

Edge cases. A product with no price, or a price of zero or less, makes `pricesSum` give up, so the repair is skipped. All comparisons go through `sameCents` and `roundToCents` to avoid floating-point mismatches. The total-printed-twice check counts lines, not occurrences, so a single line showing the amount twice doesn't confirm anything. Amounts are found with `AmountRules::findAmounts`, which should parse comma decimals like "59,99" as these receipts need. I'll need to include that header and `<algorithm>` for `any_of` and `none_of`.

Tests should use the three-item Fnac receipt with a misread coffee-maker line and vary only the closing lines. A matching sub-total and total at 978,89 should repair the price to 59,99. So should Total HT 815,74 plus TVA 163,15 giving 978,89. A lone "Total TTC 978,89" should leave 29,99 in place, and so should a confirmed total of 990,00 that no printed amount can reach.